Once the collision message ring holds its 200 rows, every new save shifts all eight history arrays (target and real position, velocity, acceleration and torque) back by one row. That is a large block move inside the control cycle, repeated every cycle for as long as saving continues. Saving should cost the same small amount whether or not the ring is full. The host must still see the rows oldest first, with the newest last, both when the messages are printed and when it reads the ring after a collision is reported, by either the level check or the recorded-band check.

Today collisionMessageSave writes row saveMsgCount and then sets the count to row + 1. When the count has reached kRingRows, it first memmoves rows 1 to 199 of each of the eight arrays down one row, drops the count to kRingRows - 1 and writes the new row at the end. Each array is always oldest first, which is easy for readers. But each save in that state moves eight blocks of 199 rows of six doubles. That cost lands in the cycle on every save once the ring is full, and it is paid even if nobody ever reads the rows.

I want each save to write a single row. While the ring is filling, rows 0 to count-1 are already in order, so the new row goes at saveMsgCount and the count goes up. When the ring is full, I keep an index of the oldest row, ringOldest. The new row overwrites that slot, and the index moves on, wrapping at kRingRows. The arrays then hold the history rotated by ringOldest. Putting them back in order costs one pass over each array, and that pass is only needed before someone reads them.

So I add a helper that does nothing when ringOldest is 0. Otherwise it runs std::rotate on each array, viewed as one run of 6 * kRingRows doubles, so that row ringOldest becomes row 0, and then clears the index. std::rotate works in place, so I need no second 200-row buffer for each of the eight arrays. I also considered rotating only when the count wraps, but that is the same cost as the shift, just moved to a different cycle. Ordering when the rows are read keeps the cycle's work small.

Every reader has to order the ring first. collisionMessagePrintf calls the helper before it sets saveMsgCount to 0. That order matters: after ordering, ringOldest is 0, so the next fill starts in step at row 0. The host also reads the ring at the end of the cycle that reports a collision. That path, for both the level and the recorded-band comparison, probably needs the same call, and I still need to check where it belongs. I also need to check any other code that resets saveMsgCount, such as re-arming, so that it does not leave ringOldest stale.

For tests, the existing ring test can no longer check order straight after the saves. Its checks move to after the print loop: row 0 holds 51 and row 199 of the real torque holds 500. A new test runs 321 cycles with the collision count limit set to 1. The collision is forced on the last cycle, once with the level check and once with the recorded band. It then checks that row 0 holds target position 122, row 199 holds 321, and row 199's real torque on joint 2 matches the driven residual. That pins down both the wrap and the oldest-first order at the moment of the collision.